Each transport (RTU, ASCII, and probably TCP) decides for itself how to read an answer: whether it is an exception, whether it is too short, and whether a bad checksum wins. Because of that, the same answer can get a different status depending on the framing. One set of answer rules should apply to every framing, so that a given PDU is always judged the same way. The answer length the RTU framer listens for should also come from the function table and not from a second list.

Right now each transport's Transact does the whole job. RtuTransport::Transact reads the frame and then treats any function byte above 0x80 as an exception. It checks the CRC over 5 bytes, turns a length other than expected + 2 into BytesMissing, and only after that checks the CRC. RtuAnswerLength has its own switch over function codes (5, 6, 15, 16 give 8; 22 gives 10; and so on), which duplicates what the function table knows. ASCII probably repeats the same judgment in its own slightly different way. I want each backend to report only what happened on the wire, in a Delivery: a status for connection, write, read, timeout or framing faults, the PDU length it placed, whether its own CRC or LRC held, and whether the request was answered at all (false for a serial broadcast). A non-virtual Transport::Transact then calls Exchange and applies one shared AnswerStatus. I prefer this to fixing each backend separately, because duplicated rules drift apart.

RtuAnswerLength becomes AnswerPduLength plus 2 for the CRC, capped at maximum. It still returns maximum while the length is unknown. A frame shorter than 4 bytes is reported with checksumOk false. The tests should pin down AnswerPduLength for partial heads. 0x80 is not an exception, and unknown functions and function 0 return 0. They should also check that RTU and ASCII produce the same status for ok answers, exceptions, bad checks, short answers (BytesMissing even with a bad check) and the mask-write echo.